The motor simulation can only be driven as one closed run. PrepareRun resets everything and starts the set-point generator, and then RunSamples loops to the end. That is not enough for a model that has to behave like the live drive, sample by sample. There, new controller values or motor data take effect while the motion goes on, the supply is switched on separately, and the axis may be started at rest at a position or held at a set-point given from outside. Callers need to do each of these steps on their own. A batch run must give exactly the same results as it does now.

Right now PrepareRun does several jobs in one body. It clears the PlantState, loads the blocks into the generator and copies the motor data (mr, kMdyn, ML and so on) and the controller constants (satOutPos, satIntPos, fetProtPT, ...) into run_. It charges the DC link by setting Vsi and Vc from Vs, derives k as 32767 / Vsi, starts the generator at startBlock_, and seeds speed, position and n from startSpeed_ and startPosition_. Everything a 0.5 ms sample does sits inline in RunSamples. That covers the position controller when the block is a position block, the speed controller, kPlantStepsPerSample plant steps, the position measurement with optional quantisation noise, and the speed derived from the position difference times 16. None of these pieces can be reached from outside.

The need is a model that steps like the drive does. Controller values have to be re-applied without resetting the motion. The supply has to charge the DC link on its own. The motor has to be placed at rest at a position with its controllers cleared, and a single sample has to be run either from the generator or towards an external position set-point. So I will split PrepareRun along the lines it already has. The copying of inputs becomes ApplyInputs, which touches only the run's reals and gains and never r.s. Charging becomes SwitchOnSupply. PrepareRun then calls ApplyInputs and keeps its own inline charging and start-up in the same order as before, so a batch run is unchanged.

StartAt(position) resets PlantState but keeps Vc, because the DC link should keep its charge. It recomputes k from Vsi and sets truePosition, previousMeasuredPosition and measuredPosition to the given position. Speeds, integrators and n stay at their default zero, so "at rest with controllers cleared" depends on PlantState{} holding zeros for those fields, which is probably so but is worth a glance. A subtle point is that StartAt recomputes k from Vsi, not from Vc. If someone calls StartAt before SwitchOnSupply, Vsi is whatever the constructor left, and a zero would divide by zero. Callers should switch the supply on first, and the header comment should say so.

For the sample itself I could copy the loop body into new public methods. Duplicating the controller and measurement sequence would let the two paths drift apart, though. I would rather extract Run::Sample(limits, noise, positionControl, setpoint, blockPosition), have RunSamples call it through structured binding, and keep the speed and current references it returns for recording. I mark it always_inline so the hot loop keeps its current shape. StepGenerator asks the generator for the next set-point and samples with the current block's position. StepTo samples in position control with the set-point standing in as the block position too, because PlantStep wants one.

Other files need matching changes. The header gets the Control struct, the new declarations and const accessors for State and Limits. It also needs a non-const Generator() so an outside driver can call the generator's new Resume after an intermediate stop. MotorData gets a defaulted equality, so the caller can detect changed motor data and re-apply inputs only then.

Tests should pin down several things. A whole Simulate run must produce byte-identical recordings before and after the change. ApplyInputs must leave positions and speeds untouched. After SwitchOnSupply, Vc and Vsi must equal Vs. StartAt must zero speed and keep Vc. Repeated StepTo calls at the current position should hold the axis near it with noise off, and StepGenerator calls after PrepareRun should match the sequence RunSamples produces.